When sites are imported from CSV in Replace mode, the patterns the old antennas used stay in Project::Patterns, so the project piles up orphan patterns. Importing also stores patterns by its own rule instead of the project's usual one. Pattern storage should match the rest of the app, and a replacing import should leave no unused patterns behind.

ImportSites currently stores each pattern file it reads through a local helper, KeepPattern. That helper reuses a kept pattern with the same name and equal cuts. Otherwise it numbers the name "base (n)" until it finds a free one. Since antenna::AddPattern exists to keep a pattern in a project, this local copy is a second rule that can drift from it. I am routing the import through antenna::AddPattern on `next` and deleting KeepPattern. I am not patching the local helper, because a single rule means imported and hand-added patterns are named and deduplicated the same way. I should still check that AddPattern's reuse and naming behaviour matches what the old comment promised.

The other defect is in Replace mode. The antenna list gets replaced, but Patterns keeps every pattern the old antennas referenced. Right after TowerAntCount is set, and only for Replace, I will call antenna::DropUnusedPatterns(next). Add mode keeps everything as it is. The header comment needs to say that storage follows AddPattern and that replacing the antennas drops patterns none of them uses. Tests should cover three cases. A Replace import removes the old antennas' patterns but keeps the newly imported ones. An Add import keeps the old patterns. A file imported twice is stored once.